The Win32/MFC compatibility layer exports more than the application uses. Several window helpers exist only because real Windows has them: the dialog-item text and message helpers, control-ID and parent lookups, visibility and invalidation queries, and dialog creation from in-memory templates. Every one of these is code to keep right across threads, documentation to keep true, and tests to maintain, and none of it serves the program. The layer should offer only what the application calls. The tests should still cover the dialog machinery, using dialogs from the test program's resource table.

The window module has a set of thin wrappers. SendDlgItemMessageA, SetDlgItemTextA and GetDlgItemTextA each look up a control with GetDlgItem and forward to SendMessageA, SetWindowTextA or GetWindowTextA. GetParent and IsWindowVisible read one field through ReadRecord, and GetDlgCtrlID reads two (kind and id). InvalidateRect takes the global lock, sets needsPaint on the window and wakes the owner thread's condition variable. The header also declares DialogBoxIndirectParamA and CreateDialogIndirectParamA along with the DLGTEMPLATE typedefs. The MFC-style layer mirrors many of these as CWnd members (GetDlgItemText, SetWindowText, PostMessage, SendDlgItemMessage, GetIcon, SubclassDlgItem, and others) and adds CObject::IsKindOf and CRuntimeClass::IsDerivedFrom. I believe none of these has a caller in the application. They exist only for API completeness, and each one adds exported surface whose documented promises I would have to keep.

I'm deleting them outright. I considered keeping them and marking them unused, but the point is a smaller API that is easier to reason about, and they are easy to restore if a real need appears. I'm removing the declaration and definition together and editing the header comments to match. The ShowWindow note should then describe only the minimized state. The comment above InvalidateRect goes with the function.

Other code has to change with this. The tests built in-memory QpDialogTemplate values (download, sign-in, lists) to drive the indirect dialog entry points. Those entry points are going, so the tests should refer to templates by resource ID through MAKEINTRESOURCEA, drawn from the test program's resource table, and call DialogBoxParamA. Before deleting anything I need to search the whole project for each name, including CWnd users, any RUNTIME_CLASS or IsKindOf uses, and code that reads needsPaint or the visible flag. After this change nothing sets needsPaint from outside, so the paint path it fed probably needs a look, and it may be dead or still reached some other way. GetDlgItem, SetWindowTextA, GetWindowTextA and GetWindowTextLengthA stay as they are, and so does CWnd::SendMessage.

For tests, the existing dialog scenarios (modal result, EndDialog from another thread, list boxes) should pass unchanged using the resource-ID templates. That shows the resource-table path covers what the in-memory templates covered before. A clean build of the whole project, with no unresolved references to the removed names, is the main check that nothing depended on them.